Copying rows from the grid today puts only the grid's own record format on the clipboard. Pasting into a spreadsheet, mail or editor gives nothing useful. Copied rows should also land as plain tab-separated text with the column captions first, and as an HTML table. They should come in the order the grid shows them, with the whole memo text, not just its first line. Paste also needs to be shaped per grid. The issues grid, for example, must create proper new issues rather than raw field copies, and must refuse records that are not issues.

Right now `ClipboardWriter` takes two strings, the "KX_DBRECORDS" data and the "DB_LINENUMBERS" data. `CopyRecords` hands it the selected records in whatever order `GetSelectedRecords` returns them, and other programs get nothing readable. On paste, `PasteRecords` decides on its own which fields to type in: the shown columns that `IsNonEditable(0, field)` allows. A derived grid like the task browse cannot say "these fields, in this order" or react once a pasted record is committed.

I'll swap the two-string writer for a `ClipboardContent` struct carrying records, lineNumbers, text and html. The host adapter and the test then take all four in one call, and adding another format later won't break the signature again. Copy sorts the records by `PositionOf` so the text matches the screen, and drops any that come back `kNoRow`. It builds a caption row plus one row per record from a new `GetCellWholeText`. That call uses `CBrowseField::GetWholeText`, because `GetText` gives only the memo's first line. It also turns CR and CRLF into LF, which is what spreadsheets expect. `CTaskMemoField` overrides `GetWholeText` to strip RTF. Formatting the text and HTML belongs in a separate clipboard_text helper, not in the browse itself. Since the cell reads call `MakeRecordCurrent`, copy has to restore the current row afterwards, as it already does.

For paste I'll add a virtual `PasteFields(const RecordBlock&)`. It defaults to the old rule of editable shown columns and returns names in storing order; it takes a `RecordBlock`, so the header needs a forward declaration of `RecordBlock`. An empty answer pastes nothing and sets an error. There is also a virtual `RecordPasted(record)` hook, called after commit, where the issues grid can raise its created event. Tests should check the display order, the captions row, that multi-line memos come out whole with LF breaks, and that an empty field list pastes zero records.